Reading the search conditions off the form re-converts every choice option's value from UTF-8 to GBK, and it does so on every pass. The same happens when the values are matched, when they are listed, and when the position is resolved. These reads happen at every search, on each thread as it begins, and at every change of the form, so the conversion work grows with the size of the option table, over and over. The values never change. Reading the conditions should stop paying this repeated conversion. The GBK strings returned and compared must stay exactly what they are today.

Today every function here that touches a choice option's value calls text::utf8ToGbk(o.value) inline. That covers defaultChoice, isChoiceOption, choiceOptions, positionShown, conditionsOf and showConditions. conditionsOf walks all of kChoiceOptions and converts each checked one. showConditions is worse: for each option it calls isChoiceOption, which scans the table again and converts as it goes, so the cost there is roughly quadratic in conversions. Since conditionsOf runs at each reading of the form, including once per search thread, this is pure repeated work on constant data.

The values are fixed, so I convert the whole table once. I'll keep a function-local static vector in an anonymous namespace, built by a lambda that converts every entry of kChoiceOptions in order. The static initialisation is thread-safe, which matters because search threads read the form concurrently. A lookup takes a ChoiceOption reference and indexes the vector by the option's offset in kChoiceOptions, computed as &o - kChoiceOptions. That is valid only because every caller passes an element obtained by iterating kChoiceOptions itself, never a copy. I'll keep the lookup file-local.

I could change the table itself to hold GBK bytes, or add a GBK field to ChoiceOption. But the table is written in UTF-8 on purpose, and its form may be shared elsewhere. A cache beside it leaves the declaration alone. I heap-allocate the vector and never free it, so there is no destruction-order trouble at exit. The lookup returns a const reference. Where a string is needed, as in defaultChoice's return, choiceOptions' push_back, or the assignment in conditionsOf, it still copies, so the results are identical.

positionShown goes on to call positionNamed, which converts each of its named positions' UTF-8 names to GBK on every call. positionName does the same. The same treatment belongs there: a static array of ten converted names, indexed alongside namedPositions(). Otherwise the position step keeps the cost I'm removing. The benchmark BM_PartReadInputsChanged also needs a look. It forces re-reading by setting a status text, and that probably leaves the form's revision alone, so it may not measure a real re-read. Setting a form text such as the result edit box to empty would bump the revision each iteration.

Tests should pin down that behaviour is unchanged. defaultChoice, choiceOptions and isChoiceOption should return the same GBK strings as a direct utf8ToGbk of each table value, in table order. conditionsOf followed by showConditions should round-trip. An unknown value in showConditions should fall back to the default button. positionNamed and positionName should still map each named position both ways, and return nullopt or empty for unknown input.